A test helper builds a prepared request from a policy, but it only asserts that the policy can be drawn. It never confirms that the policy passes the policy check. A helper fed an invalid policy should fail loudly at the point of construction, so tests do not quietly run on policies the real code path would reject.

Today the static helper Prepared takes a PasswordPolicy and a password count and calls Prepare on a PolicyRequest built from the policy. It asserts only that the result holds a PreparedRequest. If a policy fails the policy check but still prepares, the helper accepts it, and the tests built on it drift away from what the real pipeline enforces. I want a second precondition ahead of preparation: an assert that CheckPolicy on the policy reports Problem::None. That means including the policy-check header. I keep assert in place of returning an error because this is a fixture meant to be fed good policies, so a bad one is a bug in the test itself.

The sampler's Draw gains a matching range assert on m alongside this. Any test that currently hands Prepared a policy the check rejects will now abort. Those callers probably need a look, since they would need valid policies or a different route. A test here should pin down that well-formed policies still prepare as before.